The conjugate gradient tests carry their own copy of several test chores. They build a hand-written table of broken options, each with a label and an expected code and message. They capture stdout through gtest's internal API. They read output files with a private helper. Other optimiser test files do the same things in their own ways. I want these tests to use the project's shared testing helpers for failure tables, output capture, file reading and temporary directories. The checks and messages should be exactly what they are now, so the suites stay consistent and this file stops depending on gtest internals.

Right now OptionChecksAndTheirMessages declares a local Case struct holding a label, a function pointer that spoils a QelOptimiserOptions, an expected code and a message string. An empty message means only the code is compared. A loop copies quiet_options(), applies the spoiler and sets nf to 12345. It then runs the three-variable problem from 0.5 and checks that no calls were made, that x[0] is still 0.5 and that nf is untouched. The same pattern shows up in the SQP and modified Newton tests, each with its own struct. That is the duplication I want to remove by going through the shared failure table helper, check_failures.

The new shape takes a base options value, a run callback and a list of rows. The callback keeps the per-case invariants: nf set to 12345, zero calls, x[0] unchanged, nf unchanged. It returns r.fail so the helper can compare the code and, when given, the message. Single-member rows become set(&Options::member, value), and the case that needs f_prec raised before optim_tol chains a second .set. The marker2 and outfile rows stay as lambdas. marker2 could be a set call, but strcpy and memset into a char array do not fit a plain member assignment. The "QE_BAD_PARAM: On entry, parameter … had an illegal value." strings repeat, so illegal_parameter builds them. The rows that only check a code, the NaN ones, optim_tol of 1 and the overlong outfile, simply leave the message out. The f_prec message still splices in eps_text, which is formatted from kEps at run time, so that row keeps building its text with std::string.

One thing I lose is the explicit SCOPED_TRACE label per case. I still need to look at whether check_failures identifies the failing row on its own, for example by index. If it does not, a failure will be harder to place.

The stdout capture in NullOptionsAndNullContext uses testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals. Once I include the shared "testing.h" header, which brings in a qel::testing namespace, the unqualified name testing inside namespace qel would probably resolve to qel::testing and stop compiling. I will switch to qel::testing::Capture on STDOUT_FILENO, which needs unistd.h. Calling e04dgc with null options still prints the parameter list to stdout, and the assertions on "Parameters to e04dgc" and the max_iter line stay the same. The other test files make the same switch, so the idiom will match everywhere.

File reading goes from slurp to read_file, for both the printed report file and QelDebug_file. That includes the second Rosenbrock run, which must leave the debug file empty. The temp_dir.h include is replaced by working_directory.h for the directory change, plus failure_table.h and testing.h, and TempDir now comes from qel::testing. I need to check that the tests using a temporary directory still chdir into it before running, so QelDebug_file lands in the right place.

For verification, the test suite itself is the check. Every row must still produce the same code, and where given the exact message, including the double space in "max_iter >=  0." and the "1e-06 <= optim_tol < 1." range. The no-touch invariants must still hold for each row. The n-below-1 checks after the table remain hand-written and unchanged. If the helper ever compared a message for a row that omits one, the NaN rows would fail, so those rows are a useful check on that behaviour.